The image filters (blur, blur more, sharpen, sharpen more, minimum, maximum), the grey-scale conversion and the brightness/contrast adjustment are slow on large pictures, especially when nothing is watching progress. They should run noticeably faster, but the output must stay identical to today's, byte for byte. That includes the untouched edges, the padding at the end of each row, and whatever is left in the work buffer. Tiny, odd-sized and very tall pictures, every kernel weight, and every colour must all behave as before. A faster result that differs in even one byte is not acceptable.

Today cColourReduceDIB::ProcessImage copies the whole image into work, runs ConvolveImage or RankFilterImage, then copies work back into image. The filter runs through byColumns, which always cuts the columns into strips of kStripColumns so it can report progress after each column. So every run pays for two full-picture copies. Each strip also walks all the rows, which reloads the same rows into cache once per strip. The convolution keeps its running sums in 32-bit ints and divides each one by the kernel weight.

When there is no ProgressSink, none of that strip structure is needed. I will make byColumns use one strip spanning the picture when owner is null. The pre-copy will be replaced by copyAround, which only copies what the filter does not overwrite: the border r pixels wide and the row padding. The kernel weight can be 0, and then nothing is written, so in that case the plain full copy stays. For the ownerless convolution, rows will go in bands of 32. Each finished result row is copied back into image once no later row reads it, while it is still in cache. Rank filters get a path that writes both buffers directly. When an owner is present, the old strip path stays, so progress reporting is unchanged.

The bigger gain is in the arithmetic. The kernels this program uses have small sums: 255 times the positive weights, and 255 times the negative ones, stay inside 16 bits. So I can add in int16 lanes, which packs twice as many pixels per vector instruction, and replace the division by a multiply-high plus a shift. I chose this over plain 32-bit vectorisation because of that doubled width. The risk is rounding. ShortSums therefore searches for a shift whose multiplier gives exactly sum / weight for every sum from 1 up to the largest reachable one, and it falls back when none exists or the weight is not positive. Negative sums clamp to 0 before the multiply. Weight 1 skips the division.

Grey scale and the brightness/contrast table walk get similar wide loops. Their tails are the risky part: a row whose pixel count does not fill the last vector, and the padding bytes after the last three-byte group, which must not be touched.

Since the goal is "identical but faster", the tests compare each fast path against a plain reference kept beside it. For ProcessImage, a helper rebuilds the whole old run from RankColumnsPlain and ConvolveColumnsPlain over the inner columns. The test compares every byte of both image and work, and work starts with random other pixels so stale content would show. It covers all six filter types and sizes down to 1x1 (where the written rectangle is empty), lopsided shapes like 1000x4 and 5x97, and heights above 32 rows so band boundaries are crossed. It also runs once more with a RecordingProgress to check that the strip path gives the same image.

A separate test sweeps weights 1 to 300 through ConvolveColumns against ConvolveColumnsPlain. It uses a picture striped with white and black so the largest sums actually occur. Grey scale is checked on all 2^24 colours, laid out at widths 4096 and 8, and then on random pictures of every width up to 40 to hit each row ending. Brightness/contrast is checked over settings that clamp at both ends, including negative and zero contrast, and widths 1 to 23. Padding is included in every comparison except the weight sweep, which compares pixels.